When the MDI frame is shown again, its owned windows are sometimes left underneath it instead of above, as they are after a click in the frame. This happens especially when one of those windows holds focus. They should reliably end up on top once the frame has settled.

Today raiseOwnedWindows raises every visible top-level child of the frame. It then decides whether the wait is over by checking that the frame's handle is exposed and that handle->isActive() is true. If the wait is not over, it keeps an event filter on the frame's window handle, so that the raise is repeated at the expose and again at the activation. The trouble is that QWindow::isActive() is also true when focus sits in a window in the same transient-parent chain. An owned window that has focus therefore makes the frame look active before the window manager has actually activated it. The wait ends early. When the real activation comes, the window manager puts the frame on top, and nothing raises the owned windows again.

I will treat the frame as settled only when QGuiApplication::focusWindow() is the frame's own handle. I am not adding a separate check on the window state, because focus on the exact handle is the signal that the final activation has happened. I also tighten the comment above the function. One edge case needs a look: if focus stays on an owned window and never reaches the frame, the filter stays installed and the raise runs again on later events. That should be harmless. A test should hide and re-show the frame while an owned window has focus, then check that the owned windows stack above the frame once it is activated.